The fast DATE/TIME/DATETIME codecs and the record helpers wvtime_write_to_rec4 and wvtime_from_rec4 are slower than they should be on hot read and write paths. Exported wrappers call other exported routines, so the compiler cannot inline those calls. The decoders fill the wvtime field by field in memory, so wvtime_from_rec4 builds its return value byte by byte on the stack. I want these paths faster, with byte-for-byte identical results for every type. That includes the local-zone shift, the refusal of out-of-range shifts on write, and all-zero output for unknown types.

Today most of the exported codecs are thin wrappers around other exported routines. wvdt_encode_fast and wvdt2_encode_fast call wvdt_encode_fast_low. The tz encoders go through wvdt_tz_encode_fast_low, which itself calls wvdt_encode_fast_low. The datetime decoders funnel through wvdt_decode_fast_low. wvtime_write_to_rec4 and wvtime_from_rec4 dispatch to those same exported symbols. A call from one exported function to another cannot be inlined, because the dynamic linker may interpose another definition. So every wrapper pays a real call, and the switch in the rec4 helpers pays one more.

The second cost is the shape of the decoders. get_date, get_time, no_date, no_time and set_frac each write single fields through the out pointer. In wvtime_from_rec4 that out pointer is a local wvtime v{} that is zeroed, filled piece by piece, then copied to the return slot. Nothing lets the compiler keep the value in registers.

For the encoders I will move each whole form into inline bodies in the anonymous namespace. put_date plus put_time becomes one helper, the zone-suffixed forms build on it, and time with zone gets its own. Every exported symbol and every switch case then calls those bodies, not each other. For the decoders I will compute the value as two little-endian 64-bit words and write them with two memcpy calls, 8 bytes then 5. The low word holds year, month, day, hour, minute, second and fraction bits 0-7. The high word holds fraction bits 8-23, the zone, and fraction bits 24-31. This follows the byte layout the old set_frac and field writes produced, so I must match it exactly. I prefer this to simply marking the old helpers inline: the per-field stores would remain, and a returned wvtime would still be assembled in memory. The same words also serve wvtime_from_rec4, where a Words value can leave in registers.

The details to get right start with the year. A stored value above 9999 becomes stored minus 32768, which wraps in uint32; masking with 0xFFFF must give the same int16 bit pattern the old cast gave. TIME decodes still need the 1900-01-01 date, which I keep as a constant word. The zone must go into the word as its 16-bit pattern, so negative zones do not spill into the high fraction byte. The default case of wvtime_from_rec4 must still yield all zeros, which starts from zeroed words. That assumes the value is the 13 bytes the store covers; probably true, but the struct definition deserves a look. The DATETIME shift keeps its old rules. On write, a shift that wvtime_add_by_fmt refuses returns 0 rather than storing unshifted. On read, a failed shift leaves the unshifted value. The shifted read path is rare, so it can store into a wvtime and shift in place.

Nothing outside this file should need to change, since every exported signature stays as it is. The day-number work elsewhere is a separate speed-up and does not touch these layouts.

Tests should compare every decoder and both rec4 helpers against known bytes for each type. They should cover negative years and years above 9999 in stored form, zero and maximal fractions for both precisions, positive and negative zones, and WVTIME_NO_ZONE together with the fraction on DATE decodes. They should also cover an unknown type returning all zeros. For the shift, they should check a normal shift both ways, an ltz of zero, minutes whose low 16 bits are zero, and an out-of-range shift, which must return 0 on write and the unshifted value on read.